The glyph editor has no undo. A mistaken pixel toggle, a pop from the glyph stack, or a load that overwrites the whole font can only be fixed by hand or by reloading from disk, and other work is lost with it. I want U to undo the last change and Ctrl-R to redo it, across toggles, pops and font loads. The unsaved-changes state should stay correct as I move back and forth.

Today toggle_current_pixel flips the pixel under the cursor and then just sets font_has_unsaved_changes to true. Popping into the current glyph in the stack code works the same way, and a successful load simply clears the flag. None of them keep the prior state, so nothing can be reversed. A single boolean also can't say whether undoing brought the font back to its last saved state. So every mutation has to go through the new history instead. In this file, the toggle calls record_toggle with the char, row and col, and record_toggle also tracks whether the font is saved. The pop path copies the glyph before overwriting it and records that. prompt_load snapshots the whole font before loading. The console load probably needs the same treatment, but I still have to check it.

For keys, R is already redraw, so redo goes on Ctrl-R. I define ctrl_r as 'R' & 0x1f just above dispatch, and U calls undo_last_change. Undoing a pop must give its copy back to the stack. Tests should check that undoing walks back through every earlier font and redo walks forward again, that the stack comes out right both ways, that a small budget drops only the oldest steps, and that the saved state is tracked exactly across undo, redo and new edits.